The low-pass timing benchmark for RemezImpulse only covers designs that converge: pass band 0 to 0.1 with shrinking transitions. It has no case whose optimal deviation lies below double precision. Such a design cannot be levelled, and the exchange has to give up early instead of running to its iteration limit. I want the benchmark to also time 1001 taps with pass band 0 to 0.2 and a 0.02 transition. That way a slow failure shows up in timings and in the scipy comparison script, next to the existing cases.

Today BM_RemezImpulseLowpass reads two arguments. The first is the tap count. The second is the transition width in millionths of the sample rate. The pass edge is hard-coded at 0.1, so the edges are 0, 0.1, 0.1 + t, 0.5. To add the 1001-tap, 0.2-edge case I have to make the pass edge a parameter too. I could register a second benchmark function for it, but that would duplicate the body. A third argument is simpler. The benchmark then takes (taps, fp, t), and both edges are given in millionths. The existing four cases become (101, 100000, 20000) and so on, so they time the same designs as before except for the pass edge, which 100000 * 1e-6 rounds to the double just below 0.1.

The new case, (1001, 200000, 20000), is the same design the new tests use for failed designs. In the solver, the stall counter now counts iterations in a row in which the levelled deviation did not grow. A fall counts as no growth. After kStallLimit such iterations the exchange gives up with RemezNoConvergence. The solver test expects this within 4 * 3 iterations, long before RemezIterationLimit. Timing this case is what catches a regression where the exchange grinds on to 100 iterations. The benchmark already keeps the status and deviation it got back, so the failure doesn't stop it from timing.

The header comment needs rewriting to list all five triples. It should also say why the last one is there: its deviation lies below double precision, the exchange cannot level it, and it must give up soon. The comment's pointer to bench/remez_vs_scipy.py stays. That script probably builds the same band edges for scipy.signal.remez, so it needs a look to add the 0.2 pass-edge case and to read the extra argument in the benchmark names.